Several settings fields are still raw character codes: the background colour ('r', 'g', 'l'), the telescope link ('n', 'l', 'b') and the drive directions. The same goes for the display's colour view ('N', 'R'). Any mistyped letter compiles and silently falls through to a default. The code should use named values that the compiler checks, while still reading and writing the same bytes in the settings file, so existing files stay compatible.

Right now background_colour(char) switches on 'r' and 'g' and returns light gray for any other letter. The values dialog's choose_view callback takes a char, and finished resets colour_view to 'N'. Any stray letter compiles and silently lands on the default. I'm switching these to the BackgroundColour and ColourView enums. The switch in background_colour gets an explicit LightGray case, and the light-gray colour is returned after the switch. That way the compiler can warn if an enumerator is unhandled, and the function still always returns a value. A default branch inside the switch would hide that warning.

Everything that uses these fields also has to change: the declaration and its comment in the header, the INI dialog's radio buttons and refresh(), the values dialog's choose_view signature, and the settings load/save code. The on-disk format must not move. The settings test should pin each letter at its byte offset to its named value, and check that saving writes back the identical bytes.